The editor benchmarks cover cold openings, full frames of each page, frames of a running editor, a page switch shown at once, memory, and paced frames. They have no figure for the moment a user first clicks over to the Perform page of a freshly opened editor while audio runs. That first switch can feel slower than later ones, but nothing measures it, so a regression or an improvement there goes unseen. We want a benchmark that times that first switch from click to pixels, next to a later switch, under realistic start-up conditions.

The benchmark file already has BM_FirstShowingFrame, which times the first frame after switching back to a page. It does not model a fresh editor that has been sitting on Main with the transport running before the user goes to Perform for the first time. The Perform page holds the looper, the XY pads and the LEDs. Its controls are probably just gaining DrawInputs so their drawings can be kept. Because of that, the first switch likely pays for work that later switches reuse: layers, kept paintings, per-drawing values keyed on DrawSerial. I want to see that gap as a number.

I'll add BM_FirstPageSwitch. The process-wide caches, fonts and decoded images, must not skew the figure, so I first open a throwaway Editor, draw Perform, Advanced and Main, and close it. A host's first editor fills those caches the same way. Each iteration then builds a new Editor with audio set up: Reset, SetNow, transport running at 120. That lets the default sequence animate as it does at start-up. It shows range(1) paced frames on Main, each tick processing a 768-sample block, advancing 0.016 s and idling. When range(0) is 1, it also visits Perform and then Main for 10 ticked frames each, so the switch it times is a later one. Only the single Frame after SetRequestedPage(PagePerform) and the Editor's destruction at the end of each iteration are timed. Construction, the warm-up frames and Close stay outside the timer.

Each timed sample is one frame of work inside a lot of untimed setup. I'll fix the count at 10 iterations and report in milliseconds, rather than let the library pick an iteration count that would spend most of its time in PauseTiming overhead. I want three cases: the first switch after 3 frames, the first switch after 60 frames, and a later switch after 60. The first pair shows whether time spent on Main first changes the cost. The second pair isolates what is special about the first visit. A label names which kind of switch each row is.

The header comment listing what the file measures has to mention this new case. No test asserts on timings. The run itself only needs to show that the first-switch and later-switch figures come out separately and stay comparable across changes.